Saved and batch-resized pictures currently always sample the colour photo bilinearly, so they are noticeably softer than the sharp on-screen mesh view. This is worst where the mesh shrinks the photo. The "sharp" setting should govern how the colour image is resampled on every drawing path, both OpenGL and CPU fallback, so that saved output matches what the user sees. Bilinear should still be available when the setting is off.

PictureMaker owns an optional GL context and a lazily created CpuRasterizer. It switches to the CPU whenever OpenGL cannot take the image size or cannot draw a given picture. Neither path is told anything about filtering today. The GL state is going to carry a `filtered` flag, and the rasterizer is gaining a matching setter. PictureMaker needs one entry point that stores the choice and pushes it to whichever backends exist. It has to be stored in the maker, not just forwarded, because `cpu_` can be created later in SetImages or in Render's fallback. Each creation site must apply the remembered value before SetImages, in case the rasterizer prepares its mip levels there. The default is on, which is the sharp filter.

Callers need updating too: the CLI worker after SetImages, and the GUI's save-picture path. The GUI also has to set the render state's flag on photo install. A test should render the same warped grid with GL and CPU with filtering both on and off and compare them. The mean-difference limit may need to be looser where driver-made mips are read.